Every exported function's docstring repeats its own name before the "--" signature marker, alongside the name already given in the method table. This duplication is error-prone when a function is renamed or a signature changes. Declaring just the parameter list once per entry is wanted, while help() and inspect output stay the same.

Right now each PyMethodDef entry for str_to_bool and parser_add_bool passes one docstring to CU_VARARGS. That string begins with the full call form, such as "str_to_bool(v)\n--\n\n", and the description follows. CPython reads __text_signature__ from that prefix, so the name has to be spelled once in the entry's name argument and again inside the string. The two copies can drift apart, and the "\n--\n\n" separator has to be typed correctly every time. I want a _SIG form of the macro that takes the name, the function, the bare "(params)" text and the description, and assembles the string from them. I would rather not strip the prefix at runtime.

The same conversion applies to the parser, logger-level, logger and decorator tables, including the one CU_NOARGS entry. The macro itself still needs to be written in the shared header. A test should check that inspect.signature and __doc__ for each function come out exactly as they do today. That includes default values like default=False and the **kwargs form.